Branch coverage reports for this file are dragged down by the null-argument guards in QuoteVariable and AppRegisterVariables. Their abort branch is only ever taken by a faulty caller, so tests never reach it. The report should count only branches a correct program can take, so real gaps stand out.

Both QuoteVariable and AppRegisterVariables open with a one-line guard that calls LogAbortNull with SOURCE_NAME and __LINE__ when a pointer argument is null. No correct caller passes a null, so gcovr always reports the taken side of that condition as uncovered. I could write tests that pass a null on purpose, but LogAbortNull aborts, so that would need death tests for code that only exists to catch misuse. Instead I mark each guard with a GCOVR_EXCL_BR_LINE comment and say why. That drops only the branch counts for the line. The line itself still counts, and it runs on every call.

The same treatment is going into the other files' guards, so the wording of the comment should match across them. Both guards here fit on one line, so the single-line marker is enough and no start/stop region is needed. Behaviour does not change, and no test needs to change. The only thing to check is that the gcovr branch report no longer lists these two lines.